The text layout keeps a full copy of every wrapped line plus a style record for each character, so long memos cost far more memory than they need. Lines should be stored compactly, while callers still get each line's text, flags and style records exactly as before.

The layout currently exposes its output as a TWideStrings through Text() and its style records through Records(). Every caller counts or reads lines through that container: the Wrap helper and the ATextAloneMeasuresAsLaidOutAlone test here, the PDF writer's writeMemoLines, the benchmark, and the layout and PDF page tests. I plan to store each output line as a stretch of the shown characters, with records only where the style is not plain, so the container behind Text() disappears. Returning a rebuilt TWideStrings from Text() would bring back the per-line copies I am removing. So callers move to LineCount() and Line(i), and LineRecords(i) replaces Records().at(i).

Line(i) builds and returns a QString by value, and it must still include any hyphen the layout adds at a break. Otherwise the break tests that collect lines through Wrap would change their expectations. In this file the change is mechanical. The existing break and measurement tests already check that the wrapped lines and the single-line count come out unchanged, so they serve as the regression check.